The stacked-symbol pass code still reads the CC-A/MicroPDF417 version information from its own local record (line range, linear start/end, and a "kind" flag). The rest of the decoder now describes symbol versions through a shared table, so this file has drifted out of step and no longer matches how versions are represented elsewhere. Please bring it in line with the shared version description. The skip window in the row search, the linear decode range after component verification, and the CC-A versus MicroPDF417 symbology label must all keep the same behaviour.

Right now this file treats `ccaVersion` as a plain struct. It takes the component line window in `search_pass` from `first_line`/`last_line`, the linear decode range in `verify_component_and_linear_part` from `linear_start`/`linear_end`, and it decides between `SYMBOLOGY_CCA` and `SYMBOLOGY_UPDF` in two places in `Verify1D` by comparing `kind` against `CCA_KIND_COMPOSITE`. Under the shared version description, `ccaVersion` is a pointer to a version entry. The line bounds and the linear range probably become file-scope state that the stacked passes fill in when they detect a symbol. So this file has to stop reading those members and use the new representation instead. It also needs the header that declares the version entries.

In `search_pass` there is a trap. The function takes `int &first, int &last` as parameters, and those names hide the globals that now hold the component line bounds. I have to write `::first` and `::last` explicitly. Otherwise `componentFirst`/`componentLast` would quietly be computed from the caller's scan range, and the composite skip window would be wrong without any compiler error. The linear range has no such clash, so plain `linear_start`/`linear_end` are enough there. For the symbology decision, the version entry has no "kind" field. What sets a composite CC-A symbol apart from a MicroPDF417 one is the row address pattern offset it uses. So I compare `ccaVersion->rapOffset` with the CC-A offset constant in both `Verify1D` branches, keeping the two expressions identical so they cannot drift apart.

I should check that `image_cca_dec` always sets `ccaVersion` to a valid entry before either dereference; a null pointer there would crash where the old struct could not. I also need to confirm the globals are updated at the point where the old fields were. For tests, I want a composite symbol to still be labelled CCA and a standalone MicroPDF417 to still be labelled UPDF. In composite mode, rows inside the component window must still be skipped while rows outside it are scanned. And the linear part must decode over the same range as before.